Blurring is only available for full 24-bit pictures. Some work, such as a shadow or a mask, only needs a single gray channel: one byte per pixel with packed rows. Today the only option is to blur such a plane as a three-channel picture, which triples the memory and the work on what can be many passes. I want to be able to repeat-blur a one-byte-per-pixel plane directly. The result must match, byte for byte, what the existing repeated blur gives for each channel, including at the edges and on planes smaller than the blur distance.

Right now `Blur` takes a `Picture24` and walks it row by row. For each row y it picks `up = Before(y, distance)` and `down = After(y, distance, h)`. If either of those is y itself, the row reads its own pixels and has to go through `BlurRowInPlace`, pixel by pixel, so that each pixel sees what its left neighbours just wrote. Otherwise `BlurRowFromOthers` handles the edge pixels one at a time and hands the middle columns to `BlurSpan` as a flat run of bytes. Every piece assumes three bytes per pixel: the `3 *` scaling of column indices, the inner loop over three channels, and the byte length and offset passed to `BlurSpan`.

A gray plane needs exactly this arithmetic with one byte per pixel. The cheap workaround is to expand the plane into a `Picture24`, blur it, and take one channel back. That is what callers probably have to do today, and for a shadow with many passes it wastes two thirds of the work. Writing a separate one-channel copy of the row functions would be faster, but it would duplicate the edge logic: the odd `After` clamp (`std::min(size - i, size - 1)`) and the in-place test. That is exactly where two copies would drift apart, and the new path must match the old one byte for byte.

So I'll make the channel count a template parameter `C` on the two row functions. They will work on a small view holding a base pointer, width, height and a 64-bit stride, with `Row(y)` computed from the stride, instead of on `Picture24` itself. The per-row loop that was the body of `Blur` moves into a templated `BlurRows<C>`. `Blur` then just builds the view from `Bits()`, `Width()`, `Height()` and `Stride()` and calls `BlurRows<3>`. `BlurSpan` already works on bytes, so with `C = 1` it gets a length of `middle_end - middle_begin` bytes and a tap offset of `d` bytes with no change. Because `C` is a compile-time constant, the three-channel path should compile to what it did before.

The new gray entry point views the plane with its stride equal to its width, since the rows are packed. It runs `BlurRows<1>` at distance 3, `count + 1` times, as the header describes for `RepeatBlur`. The early exit moves into `BlurRows` and now checks `distance <= 0` or a non-positive width or height, where it used to check `picture.Empty()`. I should look at `Empty()` to confirm it means a zero dimension, so the colour path keeps the same behaviour. The declaration goes into the filters header, with a comment saying it blurs exactly as `RepeatBlur` blurs each channel.

The edge cases to worry about are pictures not much larger than the distance. With width at or below d, `middle_begin` is clamped to w and every pixel goes through `edge_pixel`. With height near d, most rows take the in-place path. Both have to behave the same with one channel as with three, and the shared template should guarantee that.

The test should fill a plane with one channel of a noisy picture and build a `Picture24` that repeats that value in all three channels. It then runs `RepeatBlur` on the picture and the gray blur on the plane with the same count, and asserts every plane byte equals channel 0 of the picture. It should cover a size comfortably above the distance (20×15), one near it (5×4), and a narrow, tall one (3×30), so both the vector middle and the in-place rows are exercised. The existing test that compares `RepeatBlur` against a hand-written literal blur stays in place and guards the three-channel path after the refactor.